Book text files that the user edits in another editor on this desktop are often saved as UTF-8, sometimes with a byte-order mark, and with LF-only line ends. Such files should read as the same books the program ships as Windows-1256 with CR LF. Saving should also never leave a half-written book behind. When a save fails, the user should be told why.

Today the header offers no reading that picks between UTF-8 and Windows-1256, so a UTF-8 file from another editor, read as Windows-1256, decodes as mojibake. I want one decoding rule that tries UTF-8 first and falls back to Windows-1256. A leading byte-order mark is dropped from valid UTF-8 so it never ends up in piece 0. The decoder must be stateless, so that a multibyte sequence cut off at the end of the file counts as an error rather than a pending character. The fallback is sound because adjacent Arabic letters in 1256 are never valid UTF-8, and ASCII decodes the same either way. The shipped book must still decode exactly as before. Splitting on LF-only line ends probably needs changing elsewhere too, and tests should cover both encodings with both kinds of line end.

On the write side, writeText1256 currently uses QSaveFile and returns a bare bool. I'm moving the atomic write into writeFileChecked. It writes to a temporary file beside the target, flushes it to disk and checks it before renaming it over the target. It keeps the target's permissions, or applies the umask for a new file, and follows a symlink so the linked file is the one replaced. It cleans up the temporary file on failure and reports the strerror text through an optional error pointer. A default of nullptr keeps existing callers compiling.